Every typed wrapper around an engine handle, such as the browser host, browser, frame, image, drag data, SSL info, post data and request callback wrappers, repeats the same boilerplate. Each one has an adopting constructor, a static UnWrap that returns null for null, and a private typed Engine() accessor. The copies can drift apart and make new wrappers tedious to write. I want that shared behaviour defined once. Existing callers of UnWrap must keep working unchanged.

Today TCefBrowserHostRef derives from TCefBaseRefCountedRef and from ICefBrowserHost. It declares an explicit constructor taking cef_browser_host_t*, which adopts the reference that came with the pointer. It also declares a static UnWrap with null-in/null-out semantics and a private Engine() that casts Data<cef_browser_host_t>(). The same three members appear almost word for word in the frame, browser, image, drag data, SSL info, post data and request callback wrappers. The only differences are the struct type and the interface.

The pattern is mechanical, so I'll move it into a class template in a new cef_ref_base.h, parameterised on the derived class, the interface and the C struct. It is CRTP, so UnWrap can construct the concrete wrapper and return it as CefRefPtr<Interface>. Each wrapper then inherits the constructor with a using-declaration. The free UnWrapEngine overloads still call their own wrapper's UnWrap, such as TCefImageRef::UnWrap, so the template must expose UnWrap publicly. Method bodies in the .cc files still call Engine(), so the template has to make Engine() reachable from the derived class, either protected or otherwise accessible. The out-of-line UnWrap definitions in the .cc files have to go, or they'll clash. Tests should pin down that UnWrap(nullptr) returns null, and that a non-null pointer's reference is adopted rather than added to.